Several places split large object tables across threads, and each decides in its own way how many parts to use and where each part starts and ends. The thresholds and part counts differ from place to place. I want one rule and one way of cutting ranges, so that writer, checker and numbering behave alike.

Today the writer takes count / kNodesPerThread capped at 4 × availableThreads(), with a minimum of one run. readTrailer goes single-threaded below 2 × kNodesPerThread and otherwise uses 4 × availableThreads() parts. checkTreeOnThreads always uses 4 × availableThreads() runs, and check() only calls it at or above the 2 × kNodesPerThread threshold. matchEqualScalars caps its threads at scalars / kNodesPerThread. Each place but matchEqualScalars also repeats the items × part / parts arithmetic. I want one helper that applies the readTrailer rule: one part below two threads' worth of items, otherwise four parts per available thread, so a thread that finishes early takes another. A second helper runs the work over contiguous, ordered ranges and passes each call its part index with first and end.

The writer needs the part index to look up its offsets, and it runs twice over the same cut, so the cut must be identical on both runs. The writer's run count changes for mid-sized tables: it now uses 4 × threads runs where it used count / kNodesPerThread before. Numbering keeps its own per-partition loop and only uses the rule to choose between all threads and one. A test should check that the parts cover [0, items) exactly once, in order and with no gaps, including when items is smaller than the number of parts. It should also check that the switch happens exactly at 2 × perThread.